The interactive Colors menu has no way to pick a dither kind or to load one of the built-in retro palettes. Today a user who wants a PICO-8 look has to find and load a palette file and accept whatever dither the stage uses. The Colors menu should offer a "reTro colors" entry. In it the user types a "Dither #" and a "Built-in" palette number in place and then loads that palette with " Load built-in". The shown image should then hold only that palette's colours, dithered by the chosen kind.

Batch mode is getting dither-kind switches such as "+jjn" and built-in palette switches such as "+pico8". The batch code handles these by setting app.params.ditherKind and by loading a palette with LoadBuiltinPalette, which turns on kUseCustomPalette. The menu side needs the same reach. Without it, retro conversion works only from the command line. I am adding a "reTro colors" submenu under Colors. It reuses the existing in-place number entry, as the palette-size test does, rather than adding a separate dialog. The menu and batch mode then share the same params field and the same loader.

The test should pin down the whole path through keystrokes: Alt, "ct" to open the submenu, "d7" and Enter for the dither number, "b12" and Enter for the palette number, then "l" to load. Afterwards params.ditherKind should be 7 and kUseCustomPalette should be on. The screen should show the menu labels at their expected rows and columns. The row positions and the padding are a guess about the submenu layout, and I will check them against how the menu actually draws. Number 12 should be PICO-8 and kind 7 should be Jarvis-Judice-Ninke, and I still need to confirm both against the built-in table and the dither kind order.

For the image, I write a flat 0x204060 BMP, 64 by 8, and read workingImage. I mask each pixel to 24 bits and require every colour to be one of the 16 PICO-8 colours. I also require at least two distinct colours, because a flat colour that lies between palette entries should come out dithered. A plain nearest-colour mapping would give a single colour. That second check shows the dither actually ran, not just the palette mapping.